The sources no longer match one consistent formatting style. Many lines run past the width the rest of the code keeps to. Short member functions are sometimes packed onto a single line and sometimes not. Trailing comments on neighbouring struct members do not line up, and one include list is out of alphabetical order. I want every file, tests included, to match what the project's formatter produces. That way formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In the test's fake view, the ShowErrorBox override sits on one line and the push_back line in SetHint is wider than the rest of the code. In StoredSettings, the trailing comments on AtStart and SaveError are one column out of line with their neighbours. The same kinds of drift turn up elsewhere. The window logic keeps one-line bodies for the RadioButton and Button handlers. The Win32 code has long Child and Described signatures and lists hints.h before edit_dialog.h. The test tables have wide initialiser rows and long Create(...) literals. Fixing these by hand one at a time would drift again, so I'm running the formatter over every affected file at once and accepting its output as is. That way one style is enforced, rather than me choosing a width or brace layout case by case.

The one point that needs care is string literals. The formatter splits long ones into adjacent literals, for example the warning text in UnreadableSettingsText and the INI text in the CreationSequence rows. Adjacent literals concatenate at compile time, so the resulting strings stay byte-for-byte the same. The expected action strings such as "hint Button1 'abc 5 90 COPCAR'" stay unchanged. Reordering the includes should be harmless, but the Win32 headers still need a look to confirm they don't depend on include order. Since nothing is meant to change, the existing tests must pass unmodified. A formatter run in check mode should then report no differences.